When the web server is full, it closes the connection that has moved least lately. A client that has only just connected and sent its request has had no time to move much, so it can be picked and closed at once. A new connection should not be judged on progress until it has had a full progress window to show some. The exception is one that has nothing left to do but end.

WebProgress keeps a rank for each connection. The rank is built from the bytes moved in the current and previous windows, from when it last moved, and from whether it is finished. MakeRoom closes whichever connection ranks lowest. A brand-new connection has moved few bytes, so it ranks near the bottom, and a burst of new clients can knock each other out before any of them is served. Its low count means only that it is new, not that it is stalled. So WebProgress needs to remember when the connection came, in mStart, alongside mWindowStart, which moves on as windows pass. It then needs to answer whether its rank means anything yet. That is Judged(now): true once now - mStart reaches Window, or at once if it is finished. Started() lets the caller put unjudged connections oldest first. I keep this as a separate question rather than folding a youth bonus into Rank, because mixing it into the ordering would blur what the rank measures.

The loop's MakeRoom then has to put unjudged connections after judged ones, oldest first. An unjudged connection should lose its slot only to its own address, or when its address is beyond its share. That policy belongs in the loop, not here. The test should pin down the exact bound: not judged at Start + 999ms, judged at Start + 1000ms, even when bytes have moved. It should also check that a finished connection is judged immediately and that Started() returns the start time.